Several places in the wallet UI hand-roll the same two patterns. One converts a QString into a zero-terminated UTF-16 text for the data layer, using local helpers with different names (Text, ToText, Utf16) or inline casts. The other suspends the idle timer around a long operation and restarts the countdown afterwards. The password change flow has both. These should behave the same everywhere, and an early exit must never leave the idle countdown stopped.

In this file, RunPass fetches InstalledIdleTimer(), calls Suspend() when a timer is installed, runs the status dialog's exec(), and then calls RestartIdleCountdown() before returning. The restart only happens if control reaches that line, so the pairing depends on the code in between. I'm adding a small RAII guard next to RestartIdleCountdown. Its constructor suspends the installed timer when there is one, and its destructor restarts the countdown. Copying is deleted so one suspension can't end up restarted twice. With the guard, RunPass reduces to setting the mode and returning whether exec() was accepted. The main frame's synchronize and import/export commands get the same guard.

For text, the password lambda passes the password through a reinterpret_cast of utf16(). I'm switching it to a shared ToText that lives in a common header, with FromText beside it. The private and inline copies in the other files get removed, and each caller includes the new header. Doing this keeps the conversion in one place instead of adding yet another local helper. The result is still only valid while the QString lives unchanged, which the lambda meets because it captures password by reference during the call. A test should confirm that the countdown is restarted after the dialog is accepted and after it is cancelled, and that nothing happens when no timer is installed.